Loading sections is slower than it needs to be when many inputs each put a part into many sections. Every part a range records holds its own copy of the input's name, and the bytes-per-location figure is worked out again for every section of every input. Loading should stop repeating this per-part and per-section work. Part lookups, the name and start checks, and the printed map must behave exactly as they do now.

Today `loadSections` takes `partKey(*coff)` as a string reference for each input and passes it into the ranges it loads. Each range's `Load` then stores a `std::string` copy of it, so one input that touches many sections pays a string allocation per section. On top of that, `bytesPerLocation(memory.type())` runs for every section even though only two region types exist, rom and ram. I'll build the part keys for all inputs up front in one vector held by a `shared_ptr`. Each input's name then becomes an aliasing `Range::FileName` into that block, so ranges share one allocation instead of each owning one. I prefer this to a `make_shared` per input, which would still cost an allocation per input. It also beats raw pointers or `string_view`, which would tie the range's lifetime to this function's locals. The vector has to be reserved to `cCoff.size()` before filling, so that it never reallocates. The aliasing pointers point at its elements, though each shares ownership of the whole block and keeps it alive. The per-location figure gets cached in a two-slot array indexed by `rom` or not, with zero meaning not yet asked.

Range has to take `FileName` in `load`, `addLoad` and `loadedLast`. `loadedLast` compares pointers first and falls back to the text, because a separately made name with the same text must still match. The string overloads of `load` stay for other callers and wrap the string. `findLoad` compares by dereferenced text. A test should check that two distinct pointers with equal text count as the same file, both for `loadedLast` and for the duplicate-load assertion. It should also check that `latestStarts`, `getStart`, `size` and the printed `file=` lines are unchanged.